When the pacer is holding a learned pace and a request is refused soon after a pause, the new pace can fall far below the service's real rate. The pause means the bucket refilled, so the span since it was last full is too short to give a tight bound. Only the loose bounds remain, and the pace collapses even though the limit has not changed. In that steady state, a single refusal should only trim the pace modestly, not throw away what was learned.

Today `finishEstimateLocked` sets `base_` to the larger of `kSlowest` and one candidate. The candidate is `kKeptShare` times the estimate when the estimate is below `pendingCurrent_`, and otherwise `kFallbackCut` times the current rate. `refused` records `pendingCurrent_` from `rateLocked(now)`, marks the span from `lastEmpty_` to `sentAt`, and finishes the estimate at once. The estimate is the largest of several lower bounds, one of which is tight only when the span is long enough. Right after a pause, the bucket was full only a moment ago, so that tight bound is missing. The loose bounds can then sit well under the true rate, and the pace is cut hard for no real reason.

My fix is to floor the new pace. When `refused` runs while `phase_` is `Phase::Steady`, I store a floor of `kSteadyCut` (0.9) times the current rate. In any other phase the floor is zero, so early learning and probing behave exactly as before. `finishEstimateLocked` then takes the maximum of `kSlowest`, the floor and the candidate. I keep the floor as a member beside `pendingCurrent_` rather than passing it in, because `finishEstimateLocked` can also run for an earlier pending estimate. That run should use the floor captured when its own refusal happened. In steady state the floor also overrides the 0.7 fallback, which is the intent.

The header comment needs a sentence about this, and the class needs the new member. A test should hold a steady pace, pause, then refuse. It should check that the new base is at least 0.9 of the prior rate, and that a refusal outside steady state still follows the old estimate or fallback.